On Linux the X11 editor window only works as a child of a host-supplied parent. If the parent is None, the constructor gives up and the editor cannot open. We want it to open as an ordinary top-level window on the screen instead. That window should carry a title the plug-in sets, get window manager decorations, and close the editor when the user clicks the close button. Hosts that embed the editor, for example through XEmbed sockets, should also be told its pixel size through the standard WM size hints so they can follow it.

Today the XEditorWindow constructor opens the display and then returns early when `parent == None`, so `IsOpen()` is false and `ISurfaceLinux::OpenWindow` returns null. The host's parent is the only place the window can live. Nothing sets WM properties or size hints on the window it creates. `HandleEvent` watches `DestroyNotify` for the host tearing things down, but it has no notion of a user closing the window, because an embedded child never gets that request.

The simplest route reuses the existing path. When there is no parent, I substitute `DefaultRootWindow(mDisplay)` for both the local `parent` and `mParent`, and keep a flag saying the window is our own. The attribute query and window creation then work unchanged against the root. I could have written a separate top-level creation routine, but the child path already does the visual and attribute work. Only afterwards do I branch, and only for our own window. There I set `Xutf8SetWMProperties` with the title as both window and icon name, intern `WM_DELETE_WINDOW` into a new `mDeleteWindow` member, and register it with `XSetWMProtocols`. A `ClientMessage` case whose first data long matches that atom sets `mCloseRequested`. Checking `mDeleteWindow != None` first keeps an embedded window from treating a zero atom as a match. The constructor gains a title argument, defaulting to empty in the header so other callers keep compiling.

The size hints matter for both kinds of window. The editor resizes itself through its corner handle, so the WM should not offer its own resizing. I pin min, max, base and size to the current `mWidth`/`mHeight` in a `SetSizeHints` helper. It is called right after creation and again in `Resize` before `XResizeWindow`, so hints never lag the real size. This also gives XEmbed hosts the size they read. `XAllocSizeHints` can fail, so the helper returns quietly when it does.

Elsewhere, the graphics delegate needs a settable window title that `ISurfaceLinux::OpenWindow` passes through. `OnIdle` must check `CloseRequested()` after processing events and call `CloseWindow()`, so the delegate sees a null window and closes the editor. A test should pin down four things. Opening with `None` yields an open window whose parent is the root. It carries WM_NAME and WM_PROTOCOLS. A `WM_DELETE_WINDOW` client message sets `CloseRequested` while an unrelated client message does not. The normal hints track the size after `Resize`.